The CPU path tests check that each path's base64 kernel and sample reader agree with the kernels and the build. They say nothing about how sample runs are written. Now that the fused document writer can run as vector code, the path table and the build's choice of writer need the same checks. Otherwise a path could name a writer this CPU cannot run, or a forced path could go unhonoured, and no test would notice.

Today TableAgreesWithTheKernels goes through each path and checks its feature requirements against the base64 and reader kernels. ChoosersFollowTheBuild checks that base64::best_path and fused::best_sample_reader match a forced path when one is set, and that each is supported when none is. Each Path now carries a writer as well, a cpu::WriterKernel that the fused document code exposes as Writer. Neither test looks at it.

I can follow the existing pattern. For every path in the table, fused::writer_supported(path.writer) should hold, with the path name streamed on failure like the other checks. In the chooser test, fused::best_writer() should equal forced->writer when a path is forced, and should otherwise be supported. Both functions live in fused/document.h, so that header has to be included. I leave describe_choice as it is, since it takes only the base64 path and the reader. Whether its text should also name the writer probably needs a look later. The writers' output itself is checked elsewhere, against a reference text for every supported reader and writer pair.